Several library and project methods crash when the object is not owned by a shared pointer, for example a library built on the stack or in a test, or one whose last owner is already gone. Asking such a library for its index, or to load its projects, ends the process instead of failing gracefully. Callers that pass no completion handler hit a similar hazard. These methods should behave sensibly whoever owns the object: report "not found" or an error through the completion, and still call back exactly once.

Right now `QVLibrary::index`, `loadProjectsWithCompletion`, `projectsFromResponse` and `loadGroupsWithParent` all call `shared_from_this()`. When no `shared_ptr` owns the object, that call throws `bad_weak_ptr`, and that is the crash. `index()` uses it only to build a pointer to pass to the manager's `indexOfLibrary`. I can avoid that completely: I'll fetch `libraries()` and compare each entry's `get()` with `this`, returning -1 when nothing matches. That needs no ownership, and it also covers a library that was never registered.

In the other three methods I still need an owning pointer, so I'll use `weak_from_this().lock()`. It gives null where `shared_from_this()` would throw. In `loadProjectsWithCompletion` the captured `self` keeps the library alive across `Dispatch::global`, so a null result means I can't start the request. I'll call the completion right away with an empty list and `paramNilError()`. If the caller passed no completion, I first swap in a no-op, so that early call and the normal finish path are both safe. In `projectsFromResponse` and `loadGroupsWithParent`, `self` may now be null. I still need to check how it is handed to projects, probably as their back-reference to the library, so a null there should just leave projects without a library.

`QVProject` has the same problems: `groupWithID` gets the same treatment, searching only the child groups when the node is unowned, and `accessibilityForReferenceFilePaths` gets the same default completion. Tests should cover a stack-allocated library: `index()` returns -1, and loading calls back once with the nil-param error. For a managed library they should confirm `index()` still matches the manager's position and that loading still works without a completion.